Songs play at very different loudness, so the DJ keeps riding the deck volume whenever a track changes. The player should be able to bring every song to one common loudness, chosen in the options window, and each deck should show the gain its song plays with. Switching the option off, or changing the target, should take effect on both decks at once.

Today the deck hooks in this header cover effects, the title and time changes, and nothing else. The deck controller has no idea of a song's loudness and sends the engine no per-song gain. To level songs, the deck needs two things from the application: whether levelling is on, and the target in LUFS. I'll add both as hooks, as the title and time ones are, so the deck code never reads settings directly. A song's level comes from the analysis when it has measured the file. Otherwise it falls back to the file's ReplayGain tag. The analysis can finish after the song has started, so its result must also update the gain of a deck already playing.

Privately I'll add one step that learns the level for a path and one that sends the gain and shows it. The level has to be learned before play starts, so that the first sample already carries the gain. The engine keeps the last gain it was given, so I only send the gain when it differs from the deck's current one. That way, with levelling off, the engine never hears of it. A public levellingChanged is needed so the options page can re-apply both decks when the checkbox or target slider moves. The test should pin down that a loud song shows its measured gain on the deck display, and that unticking the option clears it at once.